The LIS simulator used by the line tests cannot act like an LIS that slows down partway through its own message. It always sends every frame back to back. Tests need a way to make the simulated LIS stop between two frames of its next message and hold there until the test lets it go on. While it waits it should read nothing from the line, and the test must be able to see that it has stopped. This is needed to exercise host behaviour during a long incoming reception.

Today the simulator's header records hold-reply and cut-message faults (m_holdingReply, m_cutAfter, replyHeld), but nothing stops our outgoing message between frames and keeps it stopped. I'll add a public pair, pauseNextMessage(frames) and releasePausedMessage(). The request lives under m_mutex in m_pauseAsked. When a message starts, it moves into m_pauseAfter, but only if the message has more than that many frames; otherwise there would be no next frame to hold back. After the acknowledgement of frame m_pauseAfter, I set m_paused, drop the deadline so no timeout retries fire, and publish SimulatorState::messagePaused so tests can wait for it. Release goes through m_resumeAsked under the mutex. The run loop picks it up, clears the pause, and sends the next frame fresh.

While paused, onByte discards input, as an LIS busy elsewhere would. idle must also stay false while a pause is still pending, or settled() could return before the paused message has happened. A test should check that the pause comes exactly after the requested frame, that messagePaused goes up and down, and that the message then completes.